Fixed labels and group-box titles in dialogs built from templates always show the text written in the template. When a user picks English on the home page, those captions stay in Italian while the rest of the interface changes. They should follow the chosen language, as the other captions do.

Today, when a dialog is created from a template, each control's caption goes straight from the template into the control's creation text. Captions with a control id can be looked up and translated by that id later. Plain statics and group boxes carry only kStaticId, though, so no later step can find them, and they keep the template's Italian text. The fix is to translate them while the dialog is created, keyed by their own text, which is how the caption tables are keyed. The platform layer must not depend on the shell's translation tables, so I'll declare a plain function-pointer hook in this header. The shell installs it when it registers the toolkit templates, passing its static-caption lookup. With no hook installed, text shows exactly as written.

Dialog::CreateFromTemplate should only call the hook under four conditions: the control id is kStaticId, a translator is installed, the text is non-empty, and the class is "Static" or a "Button" whose style type is a group box. Other buttons keep their text as is. I still need to check that the lookup returns unknown text unchanged. A test should open pages in Italian and then English and confirm the fixed labels change while controls still fit on screen.